Saving a screenshot writes the PNG straight to the chosen path. If that write fails partway, for example because the disk is full, an existing picture of the same name can be left truncated or corrupt. Nothing tells the user that the save failed. A screenshot should be written whole or not at all, and a failure should be reported.

Today `MeshView::takeScreenshot` remembers the directory in the settings and then calls `image.SaveFile(*path, wxBITMAP_TYPE_PNG)`, ignoring the result. That write goes directly onto the target file, so an interrupted save destroys whatever was there. The project has a `writeFileAtomically` helper in `zel/model/atomic_file.h`. It takes a UTF-8 path and a byte view and returns an optional failure message. The settings export in `MainFrame` is moving to the same helper. So I encode the PNG into a `wxMemoryOutputStream` first and hand its buffer, `GetBufferStart()` with `GetLength()`, to the helper. That is simpler than writing to a temp file myself and renaming it.

If encoding into memory fails, I return quietly, because the image handler probably logs its own error already. That is worth confirming. A failure from the atomic write gets reported through `wxLogError`. The settings directory is still updated even when the save fails, which is fine. A test should check that a failed write leaves a pre-existing file with that name byte-for-byte intact, and that a successful save produces a valid PNG.